Several CLI test files each repeat the same boilerplate to run the command line in-process: set up string buffers and text streams, call cli::run, then flush and read the captured output. Some flush the streams and some do not. I want one shared helper for this so every test captures exit code, stdout and stderr the same way.

Right now the spreadsheet export test includes "cli/Cli.h" and, in the --xlsx case loop, builds a QString pair and QTextStreams by hand, calls cli::run and reports err on failure, without flushing the streams. The main CLI test already has a private CliRun struct and runCli helper that flush both streams and return code, out and err. The download, prediction-case and predict-command tests each do their own variant. The cause is plain duplication. I'll move CliRun and runCli into a shared support header under testing_support and point all these tests at it, instead of copying the local helper into each file.

In this file the loop becomes a single runCli call. The test checks r.code against c.exitCode, prints r.err when that fails, and still checks that the written file starts with "PK". The predict test already has its own runCli that returns parsed JSON, and that would clash with the shared name, so I'll rename it to runJson. The test should still pin down that each argument set gives the expected exit code and never overwrites the template.